Writing a document to a file copies every page's chain record by record, even though most pages are small and already stored in the on-file framing. Saving a document with many ordinary pages therefore costs far more work than it needs to. Saving should copy ordinary pages quickly while producing the same file as before. Pictures and any chain that is not properly framed must still be handled safely.

Right now WriteDocument writes the header records and then, for each page, calls ReadStoredPage with CopyChainToFile. That callback rewrites the 'P' record with the new page number and then streams every following record through a RecordReader and RecordWriter up to the end record. For a typical page this per-record pass is pure overhead, since nothing but the page number changes. The concatenation code is gaining the same kind of shortcut through ReadStoredBytes and ForEachChainRecord. I want WriteDocument to use them too. I read up to kWholeChainCopy (65536) bytes of the chain into a reused vector. Then I check the framing with ForEachChainRecord, using a visitor that accepts everything. If it passes, I patch the 'P' body's page number in place at kRecordHeadSize and write the bytes without the trailing end record. That matches what the record path writes, assuming CopyChainToFile also leaves the end record off, which I should check.

If ReadStoredBytes comes back empty (the chain is larger, probably a picture) or the framing check fails, I fall back to the existing record-by-record path. That keeps damaged or odd chains on the careful path. Any error from ReadStoredBytes stops the loop. A test should save a document twice, once with small pages and once with pictures and pages over the limit. Both files should be byte-identical to what the old path produces, with correct page numbers.